Several control-file readers each carry their own copy of the keyword-case rule: a keyword may be written as spelled or in capitals. The copies already differ in small ways, such as how non-letters are handled. They should share one rule so all readers agree.

Today `distrib_key_word` walks `kKeywords` and skips entries whose length differs. It accepts an exact match, and otherwise compares each character against `std::toupper` of the table text. That is the distributor's private version of a rule the dictionary and trace readers also spell out. The dictionary's `keyword_is` shifts every character by `'A' - 'a'`, letter or not. The trace copy leaves non-letters alone, and the prefix matcher has a third variant. The copies drift, and `std::toupper` also makes this one depend on the C locale. I will move the comparison into one shared control header with an explicit letter-case argument and call it from each reader, rather than patching the copies one by one. The `<cctype>` include then goes.

The distributor must still accept the word exactly as written in the table, or entirely upper-case. The shared helper has to reject length mismatches itself, since the explicit size check disappears. Non-letters such as `_` or digits must compare as themselves in the upper form. Tests should cover exact, all-upper, mixed-case (rejected) and wrong-length words, plus a keyword containing a non-letter.